The converter only takes .azw files, but Kindle books also come as .azw3, .mobi and .prc. Today those are turned away by the add-files dialog, Add Folder, drops and the command line, even though they are the same family of book. All four kinds should be accepted in any letter case, while other extensions (.kfx, .azw4, .epub, names that merely contain one of these) stay refused. The file dialog should open on a filter covering every Kindle book, with the old .azw-only filter still available. Refusal messages should list the accepted kinds.

Right now the engine knows a single source extension. SourceExtensions returns "azw" and OpenFileFilter returns "Files (*.azw)". Acceptance probably compares a path's suffix against that one extension without regard to case, which is why the current test accepts Novel.azw, Novel.AZW and Novel.aZw and rejects Novel.azw3 and everything else. The need is simple: .azw3, .mobi and .prc books use the same container family, and users who have them get nothing.

The obvious move is to make SourceExtensions return all four, but I don't want to change what that function means. Other code probably uses it as the one canonical extension, and a space- or comma-joined string there could break callers I'd have to hunt down. So I'll keep SourceExtensions as "azw", the first entry of a single list of book extensions, and derive everything else from that list: an accepted-extensions string for the acceptance check, a human-readable ".azw, .azw3, .mobi, .prc" for messages, and the dialog filter. With one list, the filter, the CLI refusal text and the acceptance rule can't drift apart. The CLI's "not an .azw book" becomes "not a Kindle book (.azw, .azw3, .mobi, .prc)". The GUI test that checks the filter text needs the new string as well.

For the dialog I'm putting "Kindle books (*.azw *.azw3 *.mobi *.prc)" first, because a file dialog opens on its first filter and that is what most users want. I'm keeping "Files (*.azw)" second so anyone who used to narrow to .azw still can.

The edge cases are mostly about what must still be refused. Case must not matter for any of the four (AZW3, MoBi, PRC). A dot in a folder name ("/my.mobi/Novel") must not count. A bare "mobi" or "azw" has no extension. "Novel." has an empty one. "Novel.azw.txt" ends in txt. "Novel.mobi " with a trailing space is not .mobi, so I won't trim. .azw4 and .kfx are different formats and stay out; the CLI test also checks that KFX and Topaz content renamed to a Kindle extension still gets its own refusal from the content checks.

A new collision appears. Before, only one source kind existed, so two sources in one folder could share a target name only when their .azw suffixes differed in letter case (a.azw and a.AZW). Now a.azw and a.mobi both map to a.epub when saving beside the source. The existing guard that stops a book from replacing a target an earlier book of the run wrote should cover this, but I want to pin it down, both with one lane and with two. The first book should finish and the second should fail with "another book of this run was written to …a.epub". That must hold even when the recorder answers the overwrite prompt with 1, and the file must hold the first book's bytes. BuildTargetPath on b.PRC should give b.epub, proving the upper-case suffix is dropped properly.

In the engine test I'll stop hard-coding the accepted count of 3 and the out-of-range index 7. Instead I'll count the accepted cases as I go, check that JobCount equals that count, and use it as the first invalid index for the StatusNone check. I'll also assert that SourceExtensions is still "azw", that the new filter string is exact, and that the kinds string reads ".azw, .azw3, .mobi, .prc". The rename to "Kindle books" reflects what the test now covers.